When a job is forcibly stopped while its thread is stuck inside a transport call, that thread keeps running once the call returns. It can then still change the enable or level line shadows and write them to the bus while the next job is driving it, corrupting that job's traffic. A thread that a stop has given up on must leave untouched any line state the next job relies on. The next job's bus traffic should match a clean run of the same job.

Today SetLineEnable and SetLineLevel each update a file-level shadow (enableShadow or levelShadow) through WithLine and then write it with WriteRegister, whatever thread calls them. If zelStop gives up on a thread that is blocked in the transport, that thread later resumes and reaches these setters. It then rewrites the shared shadow and sends a value the new job never chose. The shadows are the one piece of state here that outlives a job, so this is where a stray thread does lasting harm. I plan to guard the read-modify-write of the shadow with platform::BeginOwnerAccess and EndOwnerAccess from platform/thread.h. If the thread has been given up on, Begin fails, and we skip both the shadow update and the write. Holding owner access across the update and the copy into a local value means the owner cannot give up on the thread in the middle of it.

I take the copy inside the guard and call WriteRegister after releasing it. Holding the guard during a transport call that may block would stall the stop that owner access is meant to serve. So one write that has already been decided can still go out late, and the test allows for exactly that single stray access. The test blocks a clear job during acknowledge polling, stops it, releases the stuck call partway through a verify, and checks that the verify's bus-line accesses equal a rerun plus exactly that one inserted access. Whether other setters or paths also need the guard still needs a look.